Every command that checks a registry store carries its own loose pair of optional keystore and public-key paths, with the "exactly one" rule restated in several places. The wanted outcome is that the store key travels as one value through store reading and key lookup. This keeps the signatures short and lets the rule live in one place.

Right now read_store takes the store path, two separate optional strings for keystore and public_key, and an ExpiredStore mode. It forwards the two strings to store_verifying_key and passes the resulting key, together with the clock reading, to load_existing_store. ShowStore, AuditStore and AuthorizeInstall each hold those two optionals under the same copied comment saying exactly one is set. I am grouping them into a StoreKey struct. Both read_store and store_verifying_key will take it by const reference. The other choice, leaving the separate optionals in place, keeps every call site free to pass them in the wrong order, since both are just optional strings.

Inside read_store the local called key would now shadow the parameter, so I am renaming it verifying_key. The header declaration changes to match, keeping its default of Refuse. The callers in show-store, audit-store and authorize-install pass cmd.key. The parser probably still needs a look so that it fills the key field. Behaviour should not change. A test should confirm that a keystore still wins when it is present, and that a missing keystore falls back to the public-key file.